The info box shows the paths of the main and user INI files in full. When a path is long, for example when an INI folder deep in the tree is given on the command line, the box grows wider than the main window and the line gets cut off at the screen's edge, so the end of the path and the "(noch nicht vorhanden)" note are lost. These lines should stay within the main window's width and shorten a long path in its middle, keeping the start, the file name and the note readable. The whole path should still be available, as the registry page already does for the game folder.

The registry page already solves this for its folder line. It has a local FolderLine class, a QLabel with an Ignored horizontal size policy. It keeps the folder, sets it as the tool tip, and on every resize or font change it rebuilds the text. The text is the fixed lead-in "UT ist in dem Ordner \"", then the folder elided with Qt::ElideMiddle into whatever width is left after the lead-in and the closing "\" installiert.", then that closing text. The info box has nothing like this. Its showIniPaths joins "Haupt-INI: " or "User-INI: ", the path, and maybe " (noch nicht vorhanden)" into one string and sets it on a plain QLabel. So the label asks for the full width of the text, and the box grows to fit it.

I could copy FolderLine into the info box. But the two uses differ only in the fixed text before and after the path, and two copies of the same resize and font logic would drift apart. I'll move it into a shared control, ElidedLabel under controls, with setParts(before, middle, after). Only the middle is elided, and the middle is the tool tip. The registry page then creates an ElidedLabel for lUTPath and passes its German lead-in and closing text through setParts. The local class and the QResizeEvent include go away, and one comment on lUTPath says a long folder is elided in its middle. Each info-box line passes its label prefix, the path, and either an empty string or the "noch nicht vorhanden" note. The lines keep TextSelectableByMouse.

Because the label ignores its horizontal size hint, the box needs some other width limit. Otherwise the layout can still give it whatever room it likes. In FormCreate I'll cap both INI labels at the main window's width minus the left and right margins of the box layout. The box then stays no wider than the main window, and the eliding takes up the rest. That needs QLayout included in the startup file. The cap has to be set before showIniPaths and centreOnScreen so that the first fit already uses it.

Edge cases: room can go negative when the fixed parts alone are wider than the label. The old fit clamps that with qMax to zero, and the shared class should keep doing so. An empty after part has to work for existing files. Font changes have to refit, as before. And the tool tip holds only the path, not the prefix.

A test should start the editor with --ini-dir pointing at a folder with two 150-character parts under the game dir, then open the box. It should check that the box is no wider than the main window. It should check that the LUserIni text starts with "User-INI: " plus the game dir and ends with "yyy/User.ini (noch nicht vorhanden)". It should check that the text contains the ellipsis character, that the text's advance fits the label's contents rect, and that the tool tip is the full path to User.ini.